If a scan leaves MainForm::runScan through an exception it does not catch, the running-scan flag stays set, and every later button click is dropped as if a scan were still running. The form should still accept new scans whenever one ends, however it ends.

Right now runScan sets m_scanRunning to true by hand before the block and back to false by hand after it. The block catches some errors into an optional RuntimeError, but anything the catch clauses do not handle skips the reset. That includes whatever m_view.flush() might throw. The early return for a running scan then blocks every scan after that. The WaitCursor already cleans up through scope, so the flag should too. I'll scope a QScopedValueRollback<bool> to the inner block. It puts back the value it found, which is false because of the guard above it. The restore happens when the block exits, so the flag is still cleared before m_reportError runs, as it is today.

A test should make a scan throw something runScan does not catch and check that the next scan still runs. If that throw is hard to cause through the form, the normal and error paths should at least still clear the flag.